The SOS sets object and the indicators object returned to Python do not support len(). Callers who want to know how many SOS sets a model has, or how many indicator constraints it has, must reach into one of the underlying arrays and count it themselves. Both objects should answer len() directly: the number of sets for SosSets, and the number of indicators for Indicators. This makes them behave like the plain collections they are.

Right now the SosObject type registers only new, dealloc and repr slots, plus members and getsets. IndicatorsObject has the same slots but only members, so Python's len() raises on both. The data is already stored as parallel arrays. For SOS sets, the `type` array holds one uint8 per set, so its element count is exactly the number of sets. Using `start` would be off by one, since it holds sets + 1 entries. For indicators, `row`, `column` and `value` all hold one entry per indicator, so `row` is enough.

I plan to add a Py_mp_length slot to each type spec. Each implementation returns element_count of the chosen array, cast to Py_ssize_t. I use the mapping slot and not Py_sq_length because neither type supports indexing, and either slot makes len() work. Using the existing element_count helper keeps the count consistent with how the arrays are read elsewhere. The functions are noexcept and cannot fail, provided element_count cannot, which is worth confirming. An empty model should report 0 for both. The struct comments in the header should also say that len() is the number of sets and the number of indicators.

Tests should check that len(model sos) equals the number of sets and not len(start). They should check that len(indicators) equals len(row), including zero for a model with no indicators or no SOS sets.